Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, usually table rows in the reader and densify tests and a couple of long signatures and message-building expressions. Switch cases and short functions are crammed onto single lines, and one test includes its headers out of order. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check complains. The files should be brought into line with the configured style, with no change at all to behaviour, messages or test expectations.

The road-reader test builds table-driven cases: `TextCase` rows pairing a description, input text and a check lambda, and `BadFileCase` rows naming a fixture file, which of `ParseRoadsA`, `ParseRoadsB` or `ParseStartFile` to run, the expected line number and a message fragment. Several of those rows sit on one long line that runs past the column width the formatter enforces. The dispatch `switch` over `Reader` puts each `case`, its call and `break` on a single line, which the configured style does not allow. Conversely, `kEntriesAndScales` is split across two lines even though it fits on one. The other files have the same kinds of drift: one-line function bodies such as `problem` and `problemLine`, an over-long `ReadRoadFiles` declaration and definition, long string concatenations in `readPoint` and `readBlock`, and `roads/densify.h` included ahead of `fake_platform.h` in the densify test.

None of this is a bug. The cause is that these lines were probably written or edited without running the formatter. I want to rerun it over the affected files and accept its output rather than hand-tune a different layout. I could wrap the long rows some other way, for example one field per line, or I could keep the switch compact with a local formatter-off comment. But either choice would fight the tool on the next run and bring the same churn back. Letting the formatter decide gives a stable result that later edits won't disturb.

The thing to watch is that reflowing must not touch content. In the test tables the break falls between struct fields, after the file/reader/line triple or after the description string. The expected message strings stay intact and are never split into adjacent literals, so the substring the test matches against is byte-for-byte the same. The same holds for the densify expectation "Too many checkpoints for road Endless Grade            .\nMax =  350": it only moves to its own continuation line, and its internal spaces must survive. In `readBlock` and `readPoint` only the break points between `+` operands move. The text produced, such as "points but the file ends after" ... "of them", does not change. Expanding the switch cases keeps every `break`, so there is no fallthrough.

The include reorder in the densify test is the one edit that is more than whitespace. Sorting puts `fake_platform.h` before `roads/densify.h`. That only matters if one header secretly depends on the other being included first. The file should still compile as before, but I will confirm that rather than assume it, since a hidden dependency would surface exactly here.

Rows that already fit, like the "an empty file has no locations" case once its lambda moves down, or rows such as the `bad_a_area_header_short.LIB` entry that stay under the limit, are left on one line. I don't force a uniform one-field-per-line shape, because the formatter wouldn't keep it.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass untouched: `AreasAndScaleValues`, `StartLocationLines`, `FaultyFilesNameTheLineAndTheFault` and the densify cases, with the same line numbers and message fragments. A second formatter pass over the files should then produce no further changes, which shows the tree is settled.